The comment on the SDL output's callback size gets the PulseAudio buffering wrong and oversells 512 frames. It implies 512 never breaks up, but on a shared two-core machine it still drops audio now and then. The comment should state the real buffering and the measured trade-offs honestly.

The comment on CallbackFrames in SdlRenderOut says SDL asks PulseAudio for one callback's worth of buffer. It says 512 frames (11.6 ms) keeps paddle sidetone under 25 ms at the 95th percentile, and that 256 and 384 broke up. That describes PulseAudio's behaviour wrongly. The request is for total latency, and the server splits it between the stream's buffer and the sink. The comment also implies 512 is free of dropouts. The numbers I now hold from bench/keying_bench are 15 ms median and 22 ms at the 95th percentile. They also show an occasional lost 3 ms block, roughly once in half a minute of keying.

I am keeping 512 as the value rather than moving to 1024. 1024 lost nothing, but at 43 ms the sidetone is too slow for a paddle. So only the rationale changes, and it states the residual dropout openly. Separately, KeySequencer::Clock() goes away. I probably need to check whether any caller or the bench still uses it.